Closing Tavelon asks whether to keep the board only when the undo position differs from the one last saved or started with. Turning a knob or counting pulses on the counter, or resetting it, records no undo step, so those changes are lost without a question. Closing should ask whenever the board, its settings included, differs from what was last opened, saved or started with (New included). Separately, when a part of the program that loads the pictures cannot be made at start-up, the error should name that part and the reason, not a file.

Today `HasUnsavedChanges` compares `history_.Index()` with `keptIndex_`. `keptIndex_` has to be kept in step by hand. `Undo_AddThisState` clears it to -1 when the kept index is past the position before recording. `Rollback` clears or shifts it when the history shrinks. `StartNewHistory` and `MarkSaved` set it to the current index. That only sees changes that go through the undo history. Knob settings, such as the comparator knob set through `Timer1_Timer`, and the pulse counter record no undo state, so the index never moves and closing never asks.

I could make knobs and counts record undo states, but that would flood the history with every knob step and every counted pulse. It would also change what Undo does, which nobody asked for. Instead I compare the board itself. `kept_` becomes a `BoardDocument` set from `Snapshot()` in `StartNewHistory` and `MarkSaved`. `HasUnsavedChanges` becomes `Snapshot() != kept_`. All the index bookkeeping in `Undo_AddThisState` and `Rollback` can go, and so can the `before`/`removed`/`count` locals. The case where the saved state has left the history now needs no special handling: the comparison just sees a different board. Undoing back to exactly the saved board now counts as unchanged, as it did before. I need to check that `Snapshot()` covers the display value, the knobs and the sensors, and that `BoardDocument` has an inequality operator. The header comments for `HasUnsavedChanges` and the member also need updating.

The CloseRow table test should gain rows with no undo step. These are a knob turned after a save, a knob turned right after start-up, a counted pulse, and a counter reset after a save. Each of them must ask. The existing rows must keep their answers.

For start-up, `Form_Load` currently always says "Het bestand … kan niet worden geladen". When the error carries a non-empty `Component()`, the message should instead name the onderdeel and give `Reason()`. When `Component()` is empty, it keeps the file message.